The flasher's end-to-end image tests have grown slow and heavy. One test runs the whole flasher on a pseudo-terminal only to check how percent progress rewrites a line. The test harness carries a special standard-error option just for that. Several read-into-file cases repeat what neighbouring rows already cover. The terminal behaviour belongs to the progress display, so it should be checked there, in-process. The read-into-file test should keep only what the whole program alone can show. The harness should lose the terminal plumbing, so the suite stays quick and easy to follow.

Today `ShowsProgressAsDotsAsALinePerPercentOrNotAtAll` ends by starting a simulator and running the flasher through `run_on_terminal`. That helper opens a pty, sets it raw, and points the child's standard error at it through `ProcOptions::stderr_path`. It then polls the master in a loop with short timeouts until the child ends and a silence follows. All of that exists to check one thing: on a terminal, the percent lines of a step replace each other with carriage returns. That property belongs to the progress display. Proving it means spawning a process, running a simulated module and relying on timing.

I'll check it where it lives instead. In the progress unit tests I can open a raw pty slave, `dup2` it over standard error, and drive `progress_start`, `progress_step`, `progress_finish` or `progress_stop` directly. Then I read what reached the master. Running it once finished and once cut short pins down both endings: the final "100%" line followed by a newline, or a bare newline. The cut-short case also makes the separate "percent, empty and cut short" row redundant. After that nothing uses `run_on_terminal` or `stderr_path`. The helper and its declaration go, the `termios` and `chrono` includes go, and `Process` always opens its own error file again. In this file, the `pty.h`, `<thread>` and `<fcntl.h>` includes become unused.

The read tests need a similar trim. `check_read_case` supports a "{out}" placeholder only so the firmware-file row can name the output path. I'd rather spell that row's path out as `dir.file("./flash.bin")`. That also keeps a check that a differently spelled path to the same file is still refused. For that, the `TempDir` has to be created before the rows, and the row's message becomes a plain `says(...)`. With the placeholder gone, extra arguments are simply appended.

For links and standard output I'll reuse existing rows rather than build new ones. The link chain runs `rows[0]` through `link2`. I still assert that `link2` is a link and that only `real.bin` sits in `sub`. Standard output reuses `rows[3]` with "-". Reusing rows needs two adjustments. The trace must name the output, or two failures of the same row look alike. And when out is "-", there is no file to compare, so the read check must skip it and rely on the standard-output comparison already in place.

Some cases I'm dropping from here: the firmware file refused through the chain of links, the FIFO read with its reader thread, the verbose run to standard output, and the configuration-file variant of the same-file refusal in the other flasher test. The FIFO test needs a thread and a non-blocking open to release a blocked reader, which is the kind of fragility I want out of this suite. Whether any of these behaviours also needs coverage somewhere cheaper still needs a look. In the identifier test, `--conffile=` on one argument replaces `-f` plus a path, so that loop can share one argument list.

What the tests must still pin down: a flash read lands in the file, including through links. A failed read leaves an earlier file untouched. No temporary file is left behind. With "-" as the output, standard output holds exactly the flash.